The line in makeTestScene that declares the square's geometry packs squareLeft, squareTop and squareSide into one long declaration. It is hard to read and overruns the usual line width. Split it so each shape's parameters are easy to scan. The scene itself must not change.

In makeTestScene, the lower band's shapes are placed with const int declarations. The square's declaration puts squareLeft, squareTop and squareSide on one line, which runs longer than the lines around it. It also buries squareSide, and two later values depend on squareSide: the triangle's right edge and bottom. The board's top and the triangle's top reuse squareTop. I want squareSide on its own line so those dependencies are easy to see.

This is formatting only. The expressions stay exactly the same: w / 3, sweepBottom + (h - sweepBottom) / 6, and (h - sweepBottom) * 2 / 3. Declaration order stays the same too, so squareTop and squareSide are still defined before the triangle and board lines use them. Nothing about integer division or rounding changes, so the rendered scene should be identical. Any existing output comparison for the test scene should pass as it is, and no new test is needed.